On the member tab, the "查看全部订单" row and the "待付款", "待收货" and "待评价" shortcuts all open the order list on the same default tab. Each shortcut should open the list already on its own tab, so that users land directly on the orders they asked for.

Right now KNMineController::pushOrders takes a select argument and throws it away with a void cast. It always pushes FXMyorderController::create(1), so the shortcut handlers reach the same screen with the same state no matter which one was tapped. The fix is small. I create the controller, hand it the requested tab through its select setter, and then push it. The `1` passed to create keeps the list in its "where" mode, and the callers already pass the right select values, so I don't want to reshape the create call or add a separate factory per tab.

The test goes in the member tab suite next to the row-opening test. It should tap each label and confirm the top controller is FXMyorderController. It should check that where is 1 and that select matches the label: 0 for all orders, 1 for unpaid, 3 for awaiting receipt, 4 for awaiting review. It should go back to root after each case so the taps don't leak state into one another. I still need to check that the setter takes effect even though it is called after creation but before the view loads.